When an upload is stopped by the user, the program cannot tell what the server actually did. A stop that lands just after the server has finished a rename is still reported as a failed rename, even though the file is already in place. Nothing records whether the server ever opened the temporary file, so the program cannot know if there is a partial copy to clear. Stopped uploads should be judged by what the server really answered. The user should then get a correct result, and only real leftovers should be cleared or reported.

Right now `FtpClient::rename` sends RNFR and RNTO through `quote`. Any failure counts as a failed rename, and that includes a failure of kind `FtpFailure::Stopped`. `put` only reports success or failure and the mode refusal. It keeps no trace of how far the transfer got before it broke. The session side is moving to an upload that clears or names leftover temporary files, and that logic needs both facts: whether the rename really completed, and whether the server opened the temporary file at all.

For the rename, I inspect `d->replies` only when the failure is a stop. I keep just the final reply lines: a digit first and a space at index 3, with at least four characters. Continuation lines of multi-line replies drop out that way. If the last two finals are a 350 followed by a 2xx, the server accepted both halves. In that case I clear `failure` and `error` and return true. Any other stop stays a failure. I use the recorded replies rather than a listing or a new connection because asking the server again after a stop is slow. It could also hang, and that is exactly what a stop is meant to avoid. This probably relies on `replies` holding only this command's exchange, which I still need to confirm.

For the store, I add a `storeBegan` flag to `Impl` and an accessor for it. `put` resets it first, so an early return from `checkName` or the mode check leaves it false. After the transfer it becomes true if `ok` is set or if any reply starts with '1'. A preliminary 125 or 150 is the server's answer to STOR, meaning the file has been opened. A broken transfer that never got that far leaves nothing behind to delete. `std::any_of` needs `<algorithm>`.

Tests should pin several cases. A stop that arrives after the 350 and a 2xx to RNTO must yield a successful rename with no error. A stop after only the 350 must stay a failure. A stop or break before any 1xx to STOR must leave `storeBegan` false, and one after a 150 must set it true. At the session level, the existing disconnect test should show that the leftover copy gets named in the error log once the cleanup attempt times out.